Looking up the configured template folder on Windows has two problems. First, it creates the registry key "Software\Quenta\Orlisk4" under the current user when the key is absent, so a plain lookup leaves a trace in the user's registry. Second, it reads "TemplatePath" into a small fixed buffer, so a longer value is not read at all and the folder silently comes back empty. The lookup should only read, never write. It should return the value at whatever length it has, so that a path that is too long is refused later by the caller rather than lost here.

Today ConfiguredTemplateFolder calls RegCreateKeyExW with KEY_QUERY_VALUE. That creates the key when it is missing, which is pointless for a function that only asks a question. It then queries into a 130-wide-char buffer, 260 bytes. When the value is larger, RegQueryValueExW fails, result is not ERROR_SUCCESS, and the function returns empty, as if nothing were configured. Switching to RegOpenKeyExW fixes the first problem: a missing key simply fails to open and we return empty, same as before.

For the length, I'll use the usual two-step read. First I query with a null buffer to get the size. Then I size a std::vector<wchar_t> to that many characters plus one extra zeroed slot, so the data always ends in a terminator even if the stored string has none. The value can change between the two calls, so I loop. While the read returns ERROR_MORE_DATA, I resize from the new size and query again. I leave the loop on anything else, and a failure from the first size query never enters it. I keep the extra slot out of the size I pass in, so size afterwards is exactly what was written. The checks after the loop stay the same: result must be ERROR_SUCCESS, type must be REG_SZ, and size must be at least one wchar_t. Cutting at the first embedded null stays too. Rejecting a path that is too long belongs to the lookup, not here, which is why I don't cap the length.

The header comment also needs updating. It currently says the key is created when absent, and it should say the value is only read, at its full length. Tests should pin down three things. A missing key returns empty and leaves no key behind. A value longer than 260 bytes comes back whole. Non-REG_SZ and empty values still give empty.